Every pass of the event loop allocates heap memory even when nothing is happening. Building the poll set allocates each time, and checking for posted tasks allocates even when none are queued. A loop that idles or wakes often therefore churns the allocator for no reason, which costs time and clutters allocation profiles. A loop that watches only a handful of descriptors and finds no posted work should complete a pass without touching the heap. Behaviour must stay the same, including when loops run nested inside callbacks and when many descriptors are watched.

Right now `process_messages` builds two `std::vector`s on every call. One is the `pollfd` array, which holds the wake fd at index 0 followed by one entry per watch. The other holds the watch generations that later detect replaced watches. The pollfd vector reserves to `m_watches.size() + 1` and the generations vector to `m_watches.size()`, so both allocate whenever they are non-empty, and the pollfd vector allocates every time because it always holds the wake entry. `run_posted` builds a local `std::deque<Task>` before it even takes the lock, and a deque typically allocates on construction, so even an empty queue costs an allocation.

For the poll set, caching the vectors as loop members looks like the obvious fix. It doesn't work: passes nest in modal loops, and an inner pass would overwrite the arrays the outer pass is still iterating after `poll` returns. So the storage has to stay local to the pass. I'll use fixed stack arrays of a small size, 8 entries, and fall back to heap vectors only when the number of watches plus one exceeds that. Both paths go through raw pointers, so the code after `poll` doesn't care which storage is in use. The count is `m_watches.size() + 1`. Generations are indexed at `next - 1` and stay offset by one from fds, which matches how the old vector was used. The local `count` now means the number of entries, so the `uint64_t count` that receives the eventfd read has to be renamed to avoid shadowing it.

For `run_posted`, I'll take the lock once to check whether `tasks` is empty and return false straight away if it is. If it isn't, I'll continue to the existing path, which locks again and moves the tasks out. Something may be posted between the two locks. That is harmless, because the second locked section takes whatever is there and a later wake picks up anything that arrives afterwards.

Tests should cover a loop with more than seven watches, so the heap path is exercised, and check that every fd still dispatches. They should also check that nested modal passes still deliver events correctly, and that posted tasks still run when the queue is non-empty. If the project has an allocation-counting hook, a test can assert that an idle pass with a few watches makes zero allocations.